Recovered files committed inside a batch are each written under a temporary name, closed, and renamed at Flush. That leaves a visible temporary entry in the output folder for every waiting file, which needs a rename and cleanup later. The written pages of a large batch also stay in memory after the batch is on the medium. Where the output file system allows it, files should be written without any name until the batch names them. After a batch is flushed, its cached pages should be released so the next batch can reuse that memory. Output must keep working on file systems that cannot do this.

Today CommitBatch::Add takes a root, a temporary relative path, a target and a byte count, and each Waiting entry is already closed. At Flush the batch syncs every root, then calls RenameBelow from the temp name to the target. If the name is taken meanwhile, it retries with UniqueChildName. If the file was never flushed, the destructor removes it by its temp name; if it was never named, Flush removes it. Every waiting file therefore exists in the tree under a temporary name, and nothing tells the kernel it may drop the file's pages once they are on the medium.

I want the batch to own files that were created unnamed through platform::CreateUnnamedFileBelow (O_TMPFILE) and still open. At Flush it gives each one its name with platform::LinkFileBelow. An empty tempRelative marks such a file, and Add gains a platform::OutputFile parameter that defaults to closed, so existing callers that hand over closed temp files keep working. Once the sync succeeds, I call DropWrittenPages on each held file before closing or naming it. I could keep using temp names and only drop pages, but unnamed files also need no cleanup after a crash: an unnamed file goes away with its last descriptor.

Holding descriptors is the risk here. The process limit must leave room for the sources and folders being read, so I track m_heldOpen, reset it in Flush, and add MayHoldOpen against platform::FilesABatchMayHoldOpen. RecoveredFile::Commit then needs a look: it should hand the file over open only while MayHoldOpen is true, and otherwise fall back to closing it under a temp name. A temp-named file may now also arrive open, so Flush closes it first and takes its close status as the result. The destructor must skip RemoveFileBelow when temp is empty, because closing the file is enough to remove it. File systems like FAT, exFAT or NFS return kErrorNotSupported, and callers fall back to CreateNewFileBelow.

Tests should check that unnamed files get their target names only after the sync. A taken name must still lead to the next free one through LinkFileBelow. A batch destroyed unflushed should leave no entries behind. Once the held-open limit is reached, further files should go through temp names, and m_heldOpen should be reset after Flush.